Typing a word into the main window's Input box and pressing Enter should look it up across the searched dictionaries. It should write and show the result page on the lookup tab, speak the word, pause a running player and record the word in the user dictionary. The main window does not yet wire dictionary management and lookup together this way. Users need this to search words from the main window.

Right now the main window header knows about the lookup page class, but it exposes no lookup subsystem. It still has a private deleteTemporaryResultPage helper, which suggests the temporary result page is handled ad hoc in the window itself. The cross-subsystem hooks are scattered. setupSpeech assigns the study controller's wordShown and playStarted hooks, and setupStudy wires onBookChosen to LoadDefaultDic. I want a catalogue controller for the dictionaries and a lookup controller for Input and input_mini. The window should own both as pointers, built in a setUpLookup step, with public accessors so tests can reach them. Those accessors are lookupPage(), catalogueController() and lookupController(). The result page cleanup probably belongs to the lookup side now, so the window helper goes away, but I still need to check where the temp page gets deleted.

The lookup controller takes services through std::function hooks: playerRunning, tbPauseClick, TTS_Speak and TTS_Machine_Speak. Those can only be filled once study, lookup and speech all exist. So I add connectSubsystems, run after setupSpeech in the constructor, and move the study hooks there too. That includes addSearchToUserDic, which calls the user dictionary directly. A test should press Enter in Input and check several things: the lookup tab becomes current, the result page file exists with the details entry ahead of each dictionary's definition, my.km records the word with the last dictionary's texts, TTS_Speak is called once, and no error dialogs appear. An unknown word should still be recorded.